The scatter tool's tests carry long comments above each test and fixture. Those comments mostly repeat what the test names and assertions already say: that the same seed gives the same file, that bad command lines exit with status 2 and write nothing, that only writable regular files are replaced. The prose is wordy and will drift from the code as the tests change. I want the comments cut to what the code does not say for itself, leaving one short line where a reader really needs it. This should match the tidier style being applied across the other test files.

Right now every test in this scatter test file has a two-line block comment in front of it. ScattersByTheRulesAndTheSeed, BadCommandLinesAndEmptyScatters and WritesOnlyOverWritableRegularFiles each open with a paraphrase of their own name. The ScatterFolder fixture spends two lines describing a 64 x 48 16-bit PGM, a slope rising to the east, a lake in the north-west and a place data file. Inside the bad-command-line test there is also a sentence about a flat ellipse along one row being a region too. The test names already say most of this, and so do the expectations, such as the exit code check and the "Placed 7 objects." string. The comments add reading time and can quietly go stale.

My plan is to delete the per-test comments, because their names carry the meaning. For the fixture I will keep one line, since the map's shape (rising east, lake north-west) does matter for reading the slope and height expectations and it is not obvious from the byte-building code. The remark inside the table of bad arguments, that 1e39 and 1e308 are finite as text but not as a float, explains why those cases fail. It is not obvious, so I will keep it and just shorten it. The comment on the flat ellipse row mostly restates its own assertion, so it can go. Rewording the test names to cover what the deleted comments said is an option I am setting aside. Renaming would change test filters and ripple outward for little gain.

Edge cases hardly arise, because only comments change. I still need to avoid touching any argument vector, expected message or exit code, and to keep the edited comment inside the initializer list so it does not break the braces. The other test files, for render output, the export tool and the height-field readers, are getting the same treatment, so the style should match theirs: one terse line, or nothing.

No new test is called for. The suite should build and pass exactly as before. Rerunning it confirms nothing semantic moved, for example that the expected messages like "bad value for --turn" and "Nothing was scattered: no ground between 50 and 60 in this region." are untouched.